The file walker that turns a wildcard path into a sorted file list calls POSIX directly: it opens and reads directories, stats entries and splits over-long paths into pieces itself, and for a single named file it relies on O_PATH, which is Linux-only. The file reader borrows its long-path opener. This ties the walker to one system and keeps its system calls out of reach of tests. The walker should reach the system only through the platform layer, with unchanged results: the same files, the same order, long paths still handled, and FIFOs never waited on.

Today the walker does its own system work. `OpenPath` opens any path directly when it is shorter than half of PATH_MAX. Otherwise it walks the path with `openat`, one chunk at a time, cutting at the last slash, skipping doubled slashes, and failing with ENAMETOOLONG when a single component is too long. `ListDirectory` opens a pending directory with O_NOFOLLOW unless it is the starting one, which may be reached through a link. It reads entries with `fdopendir`/`readdir` and falls back to `fstatat` without following links when `d_type` is DT_UNKNOWN. It collects sub-directories when recursing and applies the mask to regular files and links. Only after a link's name matches does it check, through `IsRegularTarget`, that the target is a regular file. The single-file shortcut opens with O_PATH and checks `fstat`. `OpenPath` also lives outside the anonymous namespace, so the file reader can use it too.

The platform layer already wraps file handles and goes through a table of system calls that tests can replace. The plan is to give it the missing pieces and have the walker describe only what it wants. The new `RegexPlatform::ListDirectory` takes a path of any length, a follow-link flag and a with-directories flag. It returns entries tagged Directory, RegularFile, LinkToRegularFile or Other. `IsRegularFile` replaces the O_PATH probe. The calls table gains `openat`, `fstatat`, `fdopendir`, `readdir` and `closedir`, so directory reading can be faked like everything else there. The chunked opening moves along with them. The walker then keeps only policy: mask matching, the stack of pending directories, the prefixes, and the sorting.

One detail I want to keep is the cost order. The mask is tested before a link's target is stat'ed. So instead of having the platform return every entry and filtering afterwards, I pass a filter that the platform asks for each non-directory entry before learning anything more about it. Most likely I'll use a plain function pointer with a `void*` context, matching the `ReserveBytes` style and keeping Platform.h to light includes. `MatchesMask` just forwards to `MaskMatches` with the mask string as context. Because the platform asks the filter only for non-directories, directories still bypass the mask, as they do now.

On edge cases, the walker maps Directory to the sub-directory list. Directory entries come back only when `recurse` is set, the flag I pass as with-directories. RegularFile and LinkToRegularFile become prefixed file names. Other is dropped, which covers broken links, links to directories, FIFOs, devices and sockets, as the old filtering did. `ListDirectory` returns false when a directory cannot be read, keeping what it already appended. The walker ignores that result: a directory it cannot open yields nothing, and one that fails partway yields what was read. That matches the old early returns, and I'll say so in a comment. The single-file shortcut still uses the bare mask when there is no slash and the prefixed name otherwise, and it still keeps the prefixed name.

Elsewhere, the file reader has to stop using `OpenPath`. It moves to a platform `ReadWholeFile` that refuses non-regular files without waiting, and its mmap/madvise block handling moves behind `AllocateLargeBlock`/`FreeLargeBlock`. The declaration of `OpenPath` in Filewalker.h probably has to go as well, and I should look for any other callers. The POSIX includes in this file can then be dropped in favour of Platform.h.

Tests should pin the results down through the fake calls table. They should check files sorted before sub-directories, which are visited in name order. They should cover links to regular files being listed while links to directories are neither listed nor entered, and broken links skipped. A starting directory reached through a link should be read, a nested link not. Paths past PATH_MAX, with doubled slashes, should still resolve. A FIFO named directly or matched by a mask must never block. And a link whose name fails the mask must never have its target stat'ed.